The main window gives no way to bring files in by dragging. Files dropped on the window, even on one of its number fields, should be imported, just as the Open command would import them, and Ctrl+O (the platform's Open shortcut) should start that same import. Dialogs also need a plain drop-down list control, so that a choice can be offered as a list of items with none selected at first. This all matters because importing should be quick and familiar.

Right now QtDialogWindow builds its controls from a template, and the template has no drop-down kind. The Window interface offers no way to fill a list or to read and set its selection, so the platform-neutral Window needs SetComboItems, GetComboSelection and SetComboSelection. Every implementer has to follow: the Qt window, FakeWindow in the tests, and the stub FileDialogWindow in the modal host. An empty selection is reported as -1, and any out-of-range index selects nothing. FakeWindow should match that, so tests can check that a bad index clears the selection and that filling the list resets it. On the Qt side I also widen the popup view to fit the longest item, so a narrow list still shows every item whole.

For drag and drop, I override dragEnterEvent, dragMoveEvent and dropEvent, and accept drops only when IsMainWindow() is true. The line edits take dropped text themselves, so a file dropped on a number field would become text. To stop that, I install this window as their event filter and send the drag events through one helper, TakeFileDrag, which returns false when the drag is not files, so ordinary text still drops normally. A second helper, DroppableFiles, pulls the local file paths out of the QMimeData and returns none for remote URLs. The drop itself should probably run the import after the event returns, rather than opening a modal dialog inside the drop handler.